The percent-done figure for day-based work is noisy when the amounts are not whole days. That happens, for example, when a duration has been worked back from a progress percentage and comes out fractional. Two whole days done out of a total derived as 2 / 0.33 should read exactly 33%, and half a weekday done out of a day and a half should read exactly one third. Today both come out as a near-miss float quotient. Runs of true whole days should keep their plain quotient.

For the seconds-based units, the percent-done calculation already resolves amounts to what they stand for. A tenth of two workdays reads 10%, and work ending 3/11 of a second past a whole one reads 33%. For a run of whole days (INTERVAL_DAY with no length) it simply divides. That is right when both amounts are whole days. When the total is a part day, though, the raw division carries the float noise of the total straight into the result. A total such as 6.060606060607824 typically arises when a duration is computed from progress: two days at 33% done. Against two days done, the plain division lands a hair off 33.

The fix I want is to keep the plain quotient only when both day amounts really are whole days. When either one falls between whole days, I treat it as the share it stands for, in the same way the seconds case already does. This probably means resolving the amount to its finer-grained equivalent before dividing, rather than adding a separate tolerance for day units, so the two paths behave alike.

The test comment needs to describe this new rule, and the case table needs cases that pin it down. The existing whole-day case, 1 of 3 giving 1.0 / 3.0 * 100.0, must keep passing unchanged. One new case gives INTERVAL_DAY 2 of 6.060606060607824 and expects exactly 33.0. Another gives INTERVAL_WEEKDAY 0.5 of 1.5000000000000002 and expects exactly 100/3, which is 12 hours of 36 despite the trailing noise on the total. The other cases in the table must stay exact as well.